The conversions from a field value to a byte, a boolean and a real number each repeat the same checks. A Null is rejected, a Bool is treated as -1 or 0, and anything that does not read as a number raises a type mismatch. The "Invalid use of Null" error (code 94) is also built by hand in several places, including the text encoder and the logical-event encoder in another file. I want one definition of these rules and of that error, so that changing them happens in one place. What callers see, including error codes, messages and results, must stay exactly as it is today.

Today ValorByte, ValorBooleano and ValorReal each check for Null and throw HostError::runtime with InvalidUseOfNull and "Invalid use of Null". Each then special-cases QMetaType::Bool and calls toDouble(&ok), throwing TypeMismatch when ok is false. ValorByte then rounds with std::nearbyint and throws HostError::overflow outside -2147483648.0 to 2147483647.0. ValorBooleano returns toBool() for a Bool and d != 0.0 otherwise. CodificarTexto and CodificarEvLogico build the same Null error inline again.

I'll let ValorReal be the only place that reads a QVariant. I'll move it above the other two and write ValorByte and ValorBooleano in terms of it. ValorByte becomes nearbyint of ValorReal plus the unchanged range check. ValorBooleano becomes ValorReal(value) != 0.0. I checked that this keeps the results. A Bool true becomes -1.0, which is non-zero, so it is still true. False becomes 0.0, which is still false. It also still rounds to -1 or 0 for the byte. Null and non-numeric values throw the same errors in the same order, because the checks in ValorReal come before any use of the number. I could also have a shared helper return a flag instead of throwing. Keeping ValorReal's throwing contract is simpler because every caller already expects exceptions.

For the Null error I'll add a small function that returns the HostError instead of throwing it. Callers then write "throw ErrorNull();", so the throw stays visible at the call site and the function can be used anywhere a HostError value is needed. It has to be declared in the linkor header so that CodificarEvLogico can use it. That means the header must include HostError.h and name the type as varnel::HostError. I'll replace the inline constructions in ValorReal, CodificarTexto and CodificarEvLogico. Other places in the project probably build the same error and are worth a search.

Tests should pin down the following for each converter. Null gives code 94 with "Invalid use of Null". A non-numeric string gives 13. Bool true gives -1 from ValorByte and true from ValorBooleano. Values that round just outside the int range overflow, and those exactly at the bounds do not. Half-way values round as nearbyint does.